Building with GCC 12 at -O3 produces a false -Wrestrict warning in the CNAB 240 header generation for Bancoob, Caixa Econômica and Banco do Brasil. Each warning points at where the registration-type code ("1" or "2") is assigned. The builds should come out clean, with the same header output as today.

In TBolBancoob::GerarRegistroHeader240, c.tipoInscricao gets a string literal from a ternary: "1" for a pessoa física cedente and "2" otherwise. The field is probably a std::string, so this goes through the char-pointer assignment. GCC 12 at -O3 inlines that path and reports a -Wrestrict overlap that cannot happen. The same pattern sits in the Caixa and Banco do Brasil header generators. Banco do Brasil tests for pJuridica and has the branches the other way round, and that has to stay as it is.

I will build a std::string from the ternary's result first and assign that. This should send the assignment through the string-to-string overload, which the warning does not hit. I prefer this to a pragma or a global flag change because it keeps the fix at the three assignments that trigger it. A short comment on each will explain why the construction is there. The behaviour stays the same. A test should pin down the generated header's inscription-type field for both a física and a jurídica cedente at each bank.